Pages and dialogs depend directly on the whole main window class. They use it to reach the workspace, the progress window, warnings, command buttons and command enabling. This ties every feature to the window's full interface. The wanted outcome is that these pieces depend only on a narrow set of application services, so the window can change without rippling through them. The query tests must follow that narrower surface.

Today the query test reaches the progress window through m_main->progressWindow(). It does this twice: once inside the timer callback that checks the window is visible with caption "Performing Query..." at tick 20, and once at the end to assert it is hidden. Meanwhile the query page and the doc-names dialog are being moved off TFmQOMain onto an AppServices object. They get workspace(), window(), Warn(), MakeCommandButton() and, probably, progressWindow() from it. The main window is to expose it via services(). Accessors like progressWindow() probably stop living on the window itself, so this test has to go through m_main->services().progressWindow().

I keep the test's behaviour identical: same tick threshold, same caption, same final invisibility check. What it should still pin down is that the progress window the page drives during a long statement is the one reachable from the services. That should be a single shared instance, so that visibility seen here matches what the page shows. Other tests that touch SetCommandEnabled or activeSiteChanged need the same redirection.